The engine only knows standard castling. A FEN whose king and rooks start elsewhere on the first rank, as in Chess960, cannot be castled from. Its castling letters are dropped unless the king and rook stand on e1/e8 and the corners. Chess960 games should be playable, with castling rights read from X-FEN or Shredder-FEN and castling moves generated and given as the king taking its own rook. A notation option should make standard games use that coding too. Positions from different set-ups must never share hash keys, so that the table and repetition detection stay correct.

Today SetStartPosition resets the position and sets all four CastleRights, and everything downstream assumes the standard geometry. The right-loss table CastleRightsLostAt keys on e1/e8 and the corners. King move generation produces the two-square king step. The FEN reader only accepts k/q letters when king and rook are on KingHome and the rook homes. Nothing records where the castling pieces actually began, so a Chess960 set-up has nowhere to live. The fix is a per-game castling description, CastlingSetup, kept in BoardTables so each search thread's copy goes along to the helpers. It is filled by one function, ArrangeCastling, given the kings' start squares, the rook squares per right, and which rights exist.

I decide standard versus not by looking only at rights that are actually granted. If every granted right has its king on KingHome and its rook on the corner, the set-up is standard. Then, unless the Chess960Notation switch is on, I keep the old behaviour. LostAt is a copy of CastleRightsLostAt, the start squares are the home squares, Key stays zero, and generation keeps the two-square king move. This keeps the common path identical to what exists now. It also avoids a separate code path for "standard rooks but 960 notation".

Otherwise the coding becomes king-takes-rook. A king move can be zero, one or many squares there, so the two-square coding would be ambiguous or collide with ordinary king steps. For each granted right I record the rook square and set LostAt bits. The king's square loses both rights of its side, and the rook's square loses only its own right. MustBeEmpty is the union of the king's and rook's paths to their targets (CastleKingTarget, CastleRookTarget), minus the two castling pieces. KingCrosses is the king's path minus its start, with the landing square included. SquaresBetween builds a rank segment as (bit(high)<<1) − bit(low). For h8 the shift overflows to zero and the subtraction wraps to the correct top bits, which deserves the comment. I put the same range into both masks regardless of direction, since which end is larger varies in 960.

Hashing matters. The same board under two set-ups has different legal castling, so I XOR a per-set-up Key into every position. It is built from the granted rooks' squares and both king squares, mixed through the SplitMix64 finaliser, and split into a KeyPair. KeyPair therefore moves above CastlingSetup in the header. The key computation itself needs a check that every place building a position key, and the repetition test, actually folds Key in. ArrangeStandardCastling gives SetStartPosition and reset paths one call. The FEN reader then resolves X-FEN and Shredder letters into rook squares before calling ArrangeCastling. Move parsing and printing probably also need a look for the new coding.

Tests should pin down several things. The start position must keep its keys and two-square castling with the notation off. The start position with the notation on must give e1h1-style moves. A 960 position where king and rook swap squares or the king does not move must castle correctly and be refused when a path square is attacked or occupied. Rights must be lost after moving the king, or after moving or capturing a rook on a non-corner square. Perft on known Chess960 positions should match published counts.